When a page opens secondary windows and closes each one before opening the next, the host loses track of them. Views browsers are recognised at their close by their window handle and, for secondary windows, their view. By then that information is gone, so closes are not matched to the main, popup, overlay or secondary browser they belong to. Probably closed windows still count as open: later windows may not open, and the end waits instead of going through CefShutdown at once. Each closing browser should be recognised correctly however its close began, so that any number of windows can be opened and closed in turn.

The launcher client tells a browser's role from its window handle, and for Views browsers also from its view. At creation that works. At close, IsPopupBrowser(HWND) compares the closing browser's window with WindowOf(popup_browser_) and rejects a null window. IsOverlayWindowBrowser compares against pip_hwnd_, and the main-browser test compares against main_hwnd_. All of these assume a closing Views browser still has its window handle. My suspicion is that it does not. CEF tears down the Views window first, which detaches the browser view, so by OnBeforeClose the handle is null and the view has lost its id. Every handle-based match then fails, and close-time bookkeeping is skipped.

Before I rely on that, I want the behaviour pinned down in a test rather than assumed. I probe the closing browser at two points: inside CefBrowserViewDelegate::OnBrowserDestroyed and inside the client's OnBeforeClose. At each point I record whether CefBrowserView::GetForBrowser still returns a view, and if so its IsValid, GetID, GetBrowser and GetWindow. I also record GetHost()->GetWindowHandle(). I run this over three ways of closing. The first posts WM_CLOSE to the top-level window, as a user closing it would. The second calls TryCloseBrowser on a Views browser. The third uses a browser in a native popup window. For the Views cases I give the view id 123 and check it and GetBrowser before closing. That way a later 0 means the view lost its id, not that it never had one.

The expectations follow from the teardown order. For both Views roads, at both probe points, the view is still found but is invalid. Its id is 0, it has no browser and no window, and the handle is null. Afterwards SetID(7) still reads back 0 and IsValid stays false, so the view cannot be revived or reused as a key. The native browser has no view and keeps its handle at OnBeforeClose. In every case the window itself is gone once BeforeClose arrives. The test's comment states the conclusion: a client knows a closing browser by the browser itself.

The code itself offers two other fixes. One is to key on the view id the launcher sets, but the test shows it reads 0 at close. The other is to cache HWND-to-role pairs and look up the closing browser's handle, but there is no handle left to look up. So the fix is to record browser identity at creation and compare it at close. For the main browser I keep main_browser_id_, set in OnAfterCreated when the first windowed browser is recorded. CEF identifiers start at 1, so 0 can mean "not yet". Popup and overlay already keep their CefRefPtr, so IsSame is enough there. The null-window guard in the old IsPopupBrowser goes away with this.

Creation still needs window-based checks, because at that point the browser is not yet recorded. I rename the handle-based IsMainBrowser to IsMainWindow and use it only in OnAfterCreated. I add IsMainBrowser(browser), IsOverlayBrowser and IsPopupBrowser(browser) for later moments. IsOverlayWindowBrowser's comment narrows to creation and load end. The header's comments need to explain why close cannot use handles. I still need to check every close-path caller in client_life_span.cc so none keeps passing a handle.

On the host side, a test should open more secondary windows than may be open at once, 36 in turn, each closed as soon as it is reported. It should check that every window opens and closes, and that the launcher's end then goes through CefShutdown at once. That requires HostShutdownTest's logging base to be split into a non-parameterised HostEndTest.